Several lines in the main window's test file run past the line length the rest of the codebase is being brought within. These include the expected title list in the seeded-recipes test, the handler list in the unavailable-commands test, the throwing Backup handler, and the one-line wait loop in the close-button test. The same formatting pass is under way across the main window source and the CD backup tests. These lines should be rewrapped to match, with no change to what any test checks. Otherwise they keep showing up as formatting noise and make later reviews of real edits harder to read.

In the main window tests, a handful of statements sit on one long line. The seeded-recipes test compares ListTitles() against a four-element vector literal on a single line. The unavailable-commands test starts a range-for over five MainCommand values, and its break falls at a different point than the rest of the code uses. The handler-error test installs a lambda for MainCommand::Backup that throws a runtime_error with "Disk full", all on one line. The close-button test polls with a single-line for loop that waits up to 50 times for 20 ms each until the window is hidden. The main window source and the CD burn tests are getting the same treatment. The need here is consistency with that wrap width and with putting single-statement loop bodies on their own line.

I am going to rewrap rather than restructure. The same values could be pulled into named locals, such as the expected vector or the handler lambda. That would change the test's shape and widen the edit for no real gain, so argument wrapping alone is enough. Where a call's arguments overflow, I break after a comma and align continuation lines under the opening parenthesis. That is what the sibling files do with connect calls and setenv. For the wait loop, I keep the condition exactly as it is and only move the QTest::qWait(20) body onto its own indented line, again without adding braces, to match the WaitFor helpers elsewhere.

The edge case to watch is silently changing semantics while moving tokens. The loop bounds, the order of the command list, the title order "apple Crumble", "Apple pie", "banana bread", "_Zest", and the exception text must all stay byte-for-byte the same. The braceless loop body also still has to be the single statement it was. The comment about letters folding before "_" stays where it is.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass, including the case-folded ordering, the disabled-then-enabled Backup1 action with its "&Backup" text, and the window closing with the timer stopped and no prompts asked. Running the formatter again afterwards should probably produce no further edits in this file.